The FFmpeg-backed sink writer encodes every frame inside WriteSample, on the caller's thread. The caller cannot draw its next frame until the previous one is converted, encoded and muxed, so exports are slower than with the platform's own writer, which returns from WriteSample and encodes in the background. We want WriteSample to take the sample and return while the frame is encoded elsewhere. The output file must stay identical byte for byte. Memory use must stay bounded. A frame that fails to encode must still surface as an error from a later WriteSample or from Finalize.

Today WriteSample checks the stream, the state and the sample time. It then gets the first buffer, runs ConvertFrame on it, releases it, sets frame_->pts and calls Encode(frame_), all before returning. The scaler, frame_ and packet_ are each reused, one instance for every frame, so the work is strictly sequential and tied to the caller. That ordering is why the file is deterministic, and I want to keep it. So I add one encoding thread of the writer's own, fed in order through a bounded FrameQueue of FRAMES_IN_FLIGHT, which is 3. I do not add a pool or a parallel encoder. Only that one thread touches the scaler, frame_ and the format context while writing. The bytes come out the same, and a full queue blocks WriteSample, which bounds memory.

The queue holds the IMFMediaBuffer reference until the frame is encoded, so WriteSample no longer releases it on success. Some validation used to happen implicitly inside conversion on the caller's thread. The buffer-length check now has to happen up front in CheckLength, so that a short sample is refused synchronously and changes nothing. A failed push also has to release the buffer and refuse.

Failure handling moves across threads. EncodeQueuedFrames records the first failing HRESULT and its text under failureLock_. After that it only drains and releases buffers, so references are not leaked. EncodingFailure is checked at the top of WriteSample and should also be checked in Finalize. The thread starts in BeginWriting after the header is written. A std::system_error there becomes a refusal. StopEncoding(dropQueued) closes the queue and joins. The destructor calls it with true, because frames left over from a dropped export are not worth encoding. Finalize should wait for the queue to drain before flushing the encoder, and I still need to look at how Finalize and Discard order this against the trailer and the rename.

Tests should pin several things down. Pixels have to be read on a thread other than the caller's. Every reference a buffer gives the writer must come back after Finalize. A Lock that fails on the encoding thread must turn the next WriteSample or Finalize into that failure, with its text. A sample with too few bytes must still be refused at once. The SetVideoType helper moves into shared test support so that the new tests can use it.